When I click a module in the bus view that never answers, the caption gives no visible sign that the program is still waiting until the final "Selected module not found!" appears. While the query is pending, the caption should end in a turning spinner (| first, then /, -, \ and so on), and a test should hold it to that.

The test puts ID 999 into the bus order, where nothing answers for it, and clicks `picModule_Click(4)`. It then checks the error message, the final caption "Bus Info - Selected module not found!" and the highlight images. It says nothing about how the caption behaves while the query waits, so the spinner could be missing or out of order and the test would still pass. I record the last character of every `windowTitleChanged` emission on the bus form. Comparing only `right(1)` keeps the check independent of the caption's wording.

The last recorded change is the "not found!" caption, which ends in "!", so I leave it out. The remaining characters, joined, must be a prefix of "|/-\|/". That pins the order and the starting "|". It also means any other caption change during the wait would break the check, and more than six spinner steps would fail too. Requiring at least three changes in total means the spinner shows at least two steps, so it visibly turns. If the check fails, printing the joined sequence shows what actually appeared.